The equation summary in the driver's report only understands one-dimensional distributions. It always prints "DISTRIBUTION1D", reads only HIGHESTORDERXDERIVATIVEUSED, and sorts equations into a fixed set of four sub-blocks: first derivative, second derivative, integral and other. Distributions over two or more directions have more arrays and more groups. For them the summary names the wrong type, leaves out the other directions' derivative orders, and lumps most equations together. The summary should follow the distribution's own kind, so multi-dimensional runs can be checked. The existing one-dimensional output should stay as it is.

Today PrintEquationSummary hardcodes a single header: "DISTRIBUTION1D on the domain", followed by HIGHESTORDERXDERIVATIVEUSED and INTEGRALS. It counts equations per group into a std::array sized by SubBlockCount, indexed by the SubBlock enum that SubBlockOf returns. It then prints one fixed column layout: first derivative, second derivative, integral, and "other" only when some equation falls there. The residual study header is moving away from that enum. SubBlockOf now returns an index into the kind's sub-blocks, with their count meaning "other", so this file has to stop using SubBlock, SubBlockCount and the fixed arrays regardless.

I drive everything from road.Kind(). The header uses kind.type and builds the name HIGHESTORDER plus 'X'+k plus DERIVATIVEUSED for each direction, printing "(none)" when the value is missing. For one direction the header line reads exactly as before, apart from the type name now coming from the kind. For several directions the header prints INTEGRALS on the first line and then a "HIGHESTORDER?DERIVATIVEUSED:" line listing each letter with its order. The counts become vectors sized road.Arrays().subBlocks.size() + 1, with the last slot for "other". The kind's sub-block list is used for the names, so I expect the two to have the same length. That is worth confirming where DistributionArrays is built.

One table cannot serve both cases. With one direction I keep the column layout unchanged, so existing one-dimensional output does not move. That layout reads n[0]..n[3] directly, which assumes the one-dimensional kind has exactly three sub-blocks plus "other". A kind with several directions has too many arrays for a column each. For those I print one line per non-empty sub-block of each group, showing the group number and a block label only on its first line, then an "all" total. After that I print per-sub-block totals with each kind's description. "other" appears in those totals only when it is non-zero. Widening the column table to any number of columns was the obvious alternative, but it would be unreadably wide.

Group numbers in several directions mean nothing on their own, so I label them. Counted from the group base, groups 1 to 2^n − 1 hold the start equations of the integrals. After them, method m (BFD1 through OCFE4, ten methods in order) and direction d sit at 2^n − 1 + n(m − 1) + d + 1. Anything outside that range gets "?" rather than an out-of-bounds read. This labelling relies on the distributions numbering their groups that way. I want that checked against the model's group numbering, because a shifted offset would silently mislabel every block.

This file also carries WriteEquationMembers, which writes the equations to JSON, together with its helpers LeafNames, JsonString, OperatorText and TokenText. None of that belongs in a summary printer, and it leaves this file. Its callers and its declaration in the header still need a look, so they keep building against wherever it ends up. The includes shrink to match: array, unordered_map and qv_system.h go, and iterator comes in for std::size.

A test should pin the one-dimensional summary byte for byte against the current format, including the "other" column appearing only when it is non-zero. For a two-direction kind it should check the header's per-letter orders and that each group's first line carries its number and label. It should check that empty sub-blocks are skipped, that the "all" line equals the total equation count, and that GroupLabel maps group base plus 1 to "start", base plus 2^n to BFD1 in the first direction, and a group past the last OCFE4 block to "?".